The local test server for the update downloads can only serve files with a known length, so the dialogs are never tried on a response of unknown size or on a redirect that never ends. Both cases should be servable on demand, so progress, cancelling by closing the window, and failure can be checked against them.

Today the handler covers special prefixes such as /verboten/, which answers 403, and /stockt/, which announces a Content-Length of 2000. Everything else falls through to SimpleHTTPRequestHandler, which always sends a length. The update windows now cancel a running download when they are closed. Their progress callback receives a total, and probably has to cope with an unknown one. I want a path that streams a real file with no length and one that loops. Under /ohnelaenge/ I strip the prefix, map the rest through translate_path, and answer 404 if it is not a file. Otherwise I send the file in 65536-byte chunks. Chunked encoding needs HTTP/1.1, so I set protocol_version on this response only and send Connection: close. I also set close_connection, so the base class's 1.0 behaviour is left alone elsewhere.

A client that cancels mid-transfer drops the socket. So I swallow BrokenPipeError and ConnectionResetError rather than print a traceback. Under /kreis/ a 302 points at the same path with an empty body, so the client's own redirect limit has to end it. Tests should pin down several things. The progress for /ohnelaenge/ should run with an unknown total and still finish complete. Closing the window mid-stream should close it without a message and install nothing. /kreis/ should end as a failure rather than hang.